When the tunnel service refuses to start because its state folder is unsafe, it prints the path to stderr exactly as it is. Anyone who can write a parent folder can pick a folder name containing a newline or an escape sequence. That lets them forge an extra journal line that looks like a service notice, or send control codes to a terminal. The refusal and the other startup errors should stay on one line, with such characters escaped.

Right now runTunnelService writes its early failures straight to std::cerr: missing privileges, the unsafe state path, an unwritable state directory, the network that cannot be managed, the control socket that cannot be opened. Each of these interpolates a path or an exception text unchanged. A folder name like "x\norg.brindlevpn.BrindleVPN.tunnel [Service] notice: FORGED" therefore splits the refusal into two records, and the second one looks genuine. I don't want every call site to sanitize on its own, so I'll send these messages through tunnelServiceLog.error. Escaping then happens once, in the logging layer. It will be a shared escapedLogText that the sinks apply: control characters become \n, \r, \t or \xNN, invalid UTF-8 becomes \xNN, and a backslash becomes \\ so the escaped form stays unambiguous. The Qt sink needs the same treatment, because Qt's handler writes the message as it is given.

The test builds an open folder (0757) whose name holds a newline and ESC[31m, and points the state directory below it. It should pin down several things: exit code 78, the error line carrying the escaped path both in the state folder and in the offending folder, exactly one newline in the whole log, no raw ESC byte, and no state folder created.